Each world generator repeats the same start-of-press logic: clear the pattern if needed, record the world kind, then grow. The colour mode is also a bare 0/1 integer that is tested in various ways. The logic should live in one shared place, and the two colour modes should be named, so that generators cannot drift apart and mode checks read clearly.

Right now createRegularWorld clears the pattern with resetpattern when worldKind is neither kNoWorld nor kRegularWorld. It then sets worldKind and calls createworld. createSpiralWorld does the same with kSpiralWorld. createRainbowWorld always clears first. I want one startWorld(world, platform, kind, clear) that takes a ClearFirst option, either IfAnotherKind or Always. The regular and spiral generators pass IfAnotherKind and rainbow passes Always, so each keeps its current clearing rule. A plain bool would hide that difference at the call sites.

colorMode becomes an enum class ColorMode holding TwoColors and ManyColors. Regular world currently checks colorMode != 0, which becomes an explicit ManyColors test. grow tests == 0, and that becomes TwoColors. Every place that assigns or tests the mode has to change too: the form's handlers, describeWorld, the benchmarks, the image tool and the tests. Tests should still loop over both modes and confirm the painted pixels are unchanged. They should also confirm that rainbow still clears when pressed again.